Loading and writing large workbooks uses far more memory than it needs to. Every cell string is copied even when it is already short enough, the raw workbook stream stays in memory after parsing is done, and the per-block cell buffers grow in small steps. Peak memory should go down on big files, and the output and string indices should stay exactly as they are now.

Right now `StringIndex::Add` always builds a substring of up to `kMaxTextUnits` code units, even when the text is already shorter, and then passes that copy to `emplace`. That means every string gets allocated once more, and for a string already in the map the key is built and then thrown away. I plan to copy only when `text.size() > kMaxTextUnits`. The lookup goes into a helper that calls `find` first and only inserts on a miss. It must still give the next index `sst.unique`, append the text to `sst.strings`, and increment `unique` afterwards. `total` is still incremented once per call. A test should confirm that repeated strings return the same index, that a string longer than the limit is truncated and treated as the same entry as its prefix, and that the unique and total counts are unchanged.

In `Load`, the `stream` buffer is no longer needed once `ParseWorkbookStream` returns, if the parsed records really hold everything that `BuildSheets` uses. I should check that they do before freeing it with swap-to-empty, which actually releases the capacity. In `StoreCells`, the current check reserves `std::max(1000, columns)` more elements whenever the spare capacity drops below `columns`. That can cause repeated reallocations within a block. Each row adds at most one cell per column, so reserving `kRowsPerBlock * columns` once, while `cells` is still empty, covers the whole block. I should check that `cells` starts empty for each block and that `columns` does not change between rows of a block. If it does, a later wider row could still trigger a reallocation, which is correct but slower.